A settings file that lives in a save folder is read and written by its full path every time. If that folder is renamed, or its name is replaced by a link to some other folder, between opening the file and closing it, the changes end up in the wrong place or somewhere unexpected. When the caller already holds the save folder open, the settings file should be read from and written into that same folder, wherever its name now leads. This must also hold for a write that is held back because the folder was busy. Callers that pass only a path should behave as they do today.

Today `IniFile::open` stores `path_` and calls `read_settings(path)`, which reads with `read_file_capped(path, kIniMaxBytes)` and trims a cut read back to its last full line. `IniFile::close` calls `update_file_atomic(path_, ...)` by name in three places. The first is the normal write. The second is a lambda handed to `held_writes_->hold` for when the folder is busy. The third is a fallback that writes even while the folder is busy, used when nothing can wait. Each of these looks up the folder by name again, so a rename or a swapped-in link between open and close redirects the write.

My plan is to give `open` an optional `std::shared_ptr<const FolderHandle>`, defaulting to null, and keep it in a new `folder_` member. Existing callers and `read_text_capped` then keep the plain path behaviour. `read_settings` takes a `const FolderHandle*`. When that pointer is set, it reads through the handle using only `path.filename()` as the leaf. The trimming of a cut read stays as it is. This assumes the caller passes a handle for the folder that the path names. I will say so in the header comment instead of checking it.

In `close` I want a single `write` lambda that chooses either the handle form or the path form of `update_file_atomic`. All three call sites go through it, so they cannot drift apart. It captures `folder_` by value, not as a raw pointer or reference. A held write may run after this `IniFile` is gone, and holding the `shared_ptr` keeps the folder open until that write happens. That is why I use shared ownership rather than borrowing a `FolderHandle&`. Both the busy retry and the forced write reuse this lambda, with `even_if_busy` set to false and true respectively. This relies on handle-taking overloads of `read_file_capped` and `update_file_atomic`. The write side has to resolve the leaf, and any links it leads to, relative to the held folder's descriptor. Those overloads still need checking, or writing, in the read and write modules.

A test should open a folder handle, rename the folder away, and put a symlink to a different, empty folder under the old name. It should then write a file and run an atomic update through the handle. The checks are that the data lands in the moved folder, reads back through the handle, and that the other folder stays empty. Passing only a path should still behave as before, including when the file is briefly missing.